A monster type whose catalogue entry is damaged, with its top level set below its start level, gives broken monsters when one of that type is made for a wanted level. The level comes out below the type's start. The points for the levels above the start then go negative, and the experience can too. Such a monster should instead be made at the type's start level, with no spare points and no negative experience, so that a bad catalogue entry cannot spread bad values into the army. While in this file, the overlong lines should be wrapped as well.

The constructor that takes a wanted level first builds a ceiling, `top`, as the smaller of the type's `maxLevel` and `kMaxLevel`. It then clamps the wanted level: it raises it to `startLevel` and then lowers it to `top`. The lowering comes last, so when `top` sits below `startLevel` it wins and the level ends up under the start. Everything after that assumes `level >= startLevel`. `pointsNow` is `(level - startLevel) * 5`, so it turns negative. `ExperienceWithinLevel(level, startLevel)` is asked about a level before the start. Both values then go into `Init`, which works out the relative level from them, so nothing later puts the monster back on a sane footing.

The fix I want is to keep the ceiling from ever falling below the floor. I take `top` as the larger of that minimum and `startLevel`. The existing clamp then always has a valid range, and a damaged type yields its start level. The same guard covers a `startLevel` above `kMaxLevel`: in that case the start level also wins over the global cap. I think that is the right choice, because a monster below its own start has no meaning in the level arithmetic that follows. I also considered swapping the hand-built min/max pair for `std::clamp`. I am not doing that, because `std::clamp` is undefined when its low bound is above its high bound, which is exactly the case at hand. Refusing such types when the catalogue loads is another possible fix. It is a larger change, though, and the constructor should stay defined even if a type slips through. A short comment beside the guard will say why it is there.

I also need to think through the edge cases. A type with `maxLevel` equal to `startLevel` already behaved correctly and still does. Under the guard, a negative start level with a tiny max gives the negative start, and the existing test with start -3 already checks that it stays defined. Huge levels near the top of `int32` go through the same max/min operations, with no new arithmetic, so no new overflow risk arises there.

The rest of the work in this file is formatting only. I will wrap the long one-line constructor, the `Init` signature, the `healthNow` expression, the `find_if` call and the spell push to the line width. None of that changes behaviour. The matching test file gets the same wrapping in `AbsoluteLevel`, the cases table, one `EXPECT_GE` and the clone tuple comparison.

For the test, I will extend the case that covers negative start levels and huge levels. I set the odd type to `startLevel` 3 and `maxLevel` 0, then build a monster with wanted level 0 and strength 1. The test should pin down that its relative `level` is 0, that its `points` are 0, and that its `experience` is not negative. Those three values are exactly what went wrong before. Checking them also confirms that `Init` turns the start-level experience back into relative level 0.